When an RTF file sets Word's HTML-style auto spacing (\htmautsp), the reader drops it. Saving the document again loses the setting, so Word and LibreOffice add the space after one paragraph and the space before the next together instead of taking the larger of the two. The setting should survive a load and save.

RtfReaderCore::formatting already routes document-level words into members. \deftab goes to m_defaultTab, \stshfdbch goes to m_eastAsianFont, and the page words go to pageWord. settings() then copies these into DocumentSettings. \htmautsp has no case here, so it falls through and is lost. It is a bare flag with no value, so a plain bool m_htmlAutoSpacing set to true is enough. An optional like m_defaultTab would be pointless, because absent means off. I set it regardless of the token's value, since the word takes no parameter. I don't handle a zero argument, because it isn't defined for this word.

Reading the word alone is not enough. DocumentSettings needs a htmlAutoSpacing field. It also has to be stored as a document property through readDocumentSettings and setDocumentSettings, with the property cleared when false. Writer::header has to emit \htmautsp after deftab. A test should check that a file with \htmautsp keeps the word through a round trip, and that a file without it doesn't gain the word.